Three tools (a test fixture, a frame-to-PNG renderer and a benchmark) each carry their own copy of the code that moves the music to a given time on a whole sample frame. They should all share one seek routine that lives beside currentRow, so they stay consistent and nothing has to be copied again.

Today the test fixture's drawAt, the PNG tool's bytePosition and the benchmark's holdAt all do the same thing. Each derives bytes per second from BASS_ChannelBytes2Seconds(musicStream, 1), rounds seconds times bytes per second over 4 with llround, multiplies by 4, and calls BASS_ChannelSetPosition. Each tool includes the audio header only to do this. I am putting one function, setMusicSeconds, in this file next to currentRow. It takes seconds, not rows, because the PNG tool already works in seconds. The other two callers divide by rowRate themselves.

I also clamp the frame count at zero before converting to uint64_t. A negative time would otherwise wrap around to a huge byte offset. The header comment notes that a position past the end is refused by the library and changes nothing. The tools can then drop their audio includes, and the benchmark can drop <cmath>. This file now needs <algorithm> and <cmath>. A test should pin down that the position lands on a multiple of 4 bytes and that a negative input seeks to zero.